The fuzz replay program, which runs the fuzz entry points without libFuzzer, covers only the two sound file readers, VOC and WAV. The other code that reads outside input has no deterministic replay run: panel pictures, the settings file, descriptions, scripts and DOS paths. The replay should run every fuzz entry point over its seeds plus the same fixed set of mutations each run. The seed-writing mode should also write a corpus folder for each of them. Without this, a fault in those readers only appears under a real fuzzer, not in the ordinary test run.

At present main has two modes. With --write-seeds it calls WriteSeeds twice, once for "voc" and once for "wav". Otherwise it seeds an mt19937 with 20240601 and sums four Replay calls: each reader gets its own seeds, and each also gets the other reader's seeds. Replay takes a seed list and an entry pointer, runs every seed, and then runs MutationsPerSeed mutations of it. Both the reader list and the pairing of seeds with entry points are hard-coded, so adding a reader means editing two places in main.

Other headers now declare what the new readers need. There are seed builders (PictureSeeds, SettingsSeeds, DescriptionSeeds, ScriptSeeds, DosPathSeeds) and entry points I'll reach through host_entry.h and input_entry.h. The MemoryPc test double now returns set directory entries from dos_find_first and dos_find_next. I'll define a small table that gives each fuzzer its corpus folder name, its seed function and its entry point. Both modes then loop over that table. This is better than adding five more WriteSeeds calls and five more Replay terms, because the folder name and the entry point live in one place and cannot drift apart. The function-pointer type gets an alias, Entry, so that Replay's signature and the table share it.

The cross-feeding of VOC seeds into the WAV loader and WAV seeds into the VOC loader is worth keeping. Those are two parsers of related binary formats, so the other format's files are good unexpected input for each. I'll keep it as two explicit calls after the loop, with a comment. Table order matters for determinism: the single mt19937 stream is consumed in sequence. The table order, with voc and wav first, therefore fixes which mutations each reader sees. The mutations in the cross-feed runs also change from before, because the cross-feed calls now come after the new readers have drawn from the stream. That is acceptable, since the promise is only that the run is the same every time. The file's opening comment needs updating to say it covers every entry point and that the seed folders now include picture and the others.

I still need to check that the new entry points catch the ProgramExit that MemoryPc::exit throws, or the loop would abort on the first input that makes a reader exit. I also need to check that the settings and script seeds, which come from files in the source tree, can be found from the directory the test runs in. The test itself is this program. It should finish with a count of every input across all seven fuzzers, and --write-seeds should produce one non-empty folder per table entry.